File error messages read badly when the system's text ends with a full stop. Windows' texts end with one, so users get "拒绝访问。: C:\x\a.json" or "Access is denied.: …". The path should follow directly after a Chinese full stop, and after a space following an ASCII full stop. Texts that Qt fetches should also lose any leftover "%1"-style placeholders.

There is a second problem. When another program, such as a scanner or a sync client, holds our temporary file during a replacement, the "file in use" message names the target. The user then looks for the wrong file. The message should name the file that is actually held.

Today every file error other than the "in use" one is built as the system text, then ": ", then the native path. This happens in several places: throw_system_error, read_all's two Qt-error branches, and check_written in the xlsx writer check. That fixed joiner is fine for errno texts like "Permission denied". It is wrong for Windows' texts, which close with "。" or ".". I want one helper, files::with_path, that every site uses. It should join with nothing after "。", with a space after ".", and with ": " otherwise. Only the final character matters, so "Error 5. Retry" still gets a colon. An empty text gives ": path", which is odd but predictable. The helper should also run the text through platform::shown_system_text, so that Qt-fetched Windows texts lose their insert placeholders. On other platforms that function leaves the text as it is.

The replacement path is the second issue. platform::rename_over on Windows retries while another program holds either file, then reports is_in_use. Today replace_file, write_atomic and AtomicReplace::commit all pass the target to throw_system_error. So a held temporary is reported under the target's name. I'll let in_use_error take a `source` flag and add is_source_in_use. Then a small throw_replace_error(error, from, shown) can pick `from` when the source was held and `shown` otherwise. All three rename sites should go through it. That keeps the choice in one place instead of repeating the condition. replace_file keeps its existing check first: a missing source that really doesn't exist is reported under `from`. Passing `shown` matters for AtomicReplace, where the user-facing name (target_) can differ from the file actually renamed (file_).

I considered simply always naming the temporary when the error is "in use". That would be wrong when the target is the held file, which is the common case of a workbook open in Excel. So the platform layer has to tell the two cases apart. The header comments need updating too: the files header describes the new joining rule, and the platform header describes the rename_over behaviour.

Tests should pin the joining rule with data rows: an errno text, a Chinese full stop, an ASCII full stop, a full stop in the middle of the text, and an empty text, all with a non-ASCII path in native separators. A second data-driven test throws through throw_replace_error and checks the message for four cases. A held target names the target. A held temporary names the temporary. EACCES and ENOENT name the target with a colon. That needs std::error_code registered as a metatype for the data columns. The EACCES and ENOENT expectations use slashes and English text, so those rows probably assume a non-Windows run, and I should check how the suite runs on Windows.